Private address-book entries added or edited during a session are saved only by code in the program's entry point, so any path that quits through the mail driver alone, such as tests or other front ends, can lose them. The quit sequence itself should save changed private aliases, so that edits survive however the application is shut down. A warning should still be logged if the save fails.

Today the save-on-quit for private aliases lives as a free helper next to main, and the driver's realQuit knows nothing about it. realQuit already stops polling, closes the mail windows, waits for mailers still delivering and then terminates, so it is the natural single place for anything that must happen at shutdown. I'll move the logic into a private MailDriver member, savePrivateAliases, and keep its behaviour: it returns early if the shared Alias is not loaded or the private list is unmodified, and logs a warning with the path when savePrivateUsers fails. I'll call it after the windows close, so edits made in windows are in, and before the wait on important child processes. The m_quitting guard at the top of realQuit keeps a second call from saving twice. Main then drops its copy, and the driver needs the Alias include.

Alongside this, MailPoller now takes mailContext() explicitly, so the poller construction in startPolling passes it. A test should load aliases from a temporary private file, add an entry, call realQuit, and check that the file contains the new address. It should reset the shared Alias before and after.